Some of the programs still write files straight to the local disk, bypassing the host services. The emulator's journal and the operator log both do this. As a result, on Windows and on POSIX these writes don't go through the backend's path mapping, and the in-memory test host can't see or fault them. We want every file the programs touch, including append-only logs and the folders they need, to go through the host services.

Right now the host interface can read a file, create or replace one, empty one, and lock one for a run. It has no way to append or to make folders. Because of that, Journal calls std::filesystem::create_directories and OpenFileForAppending directly on the raw path. LoggingOperator also calls OpenFileForAppending and writes to std::cerr. Those paths are Windows paths, so on POSIX they skip LocalPath entirely. I'll add two pure virtuals to HostServices. OpenAppend creates the file if it's missing, sends every Write to the end, and returns null on failure. CreateFolders makes the folder along with any missing parents and reports whether the folder exists afterwards, not whether it had to be made. I'll also update the class comment to say every file goes through it, and fix the stale run_lock_name.h reference to run_lock.h.

Every backend then has to implement the two methods. POSIX maps the path and calls create_directories followed by is_directory. Win32 walks the separators past the drive and calls CreateDirectoryA. MemoryHost appends into its file map and honours the failCreate fault. Journal should try the append first and create the parent folder only when that fails, then retry. LoggingOperator takes the host and a diagnostics stream. Tests should cover appending to an existing file, creating a file that's missing, and the failCreate fault making the journal report not ok.